The macro compiler parses an optional "[]" after a declared name in two places: global and local declarations, and function parameters. Each place has its own copy of the same bracket check and its own "expected ']'" error. The two copies could drift apart. Both places should accept "[]" the same way and report an unclosed "[" the same way, with no change in behaviour for existing scripts.

Right now ParseDeclaration and ParseParameters each read the name token, call Next, and then check IsOp(Op::LBracket). If the bracket is there, they advance, call Expect(Op::RBracket, "expected ']'") and return false on failure. On success they set isArray to true. Both then pass isArray on to DeclareVariable. The two blocks are word for word the same, so any change to array declarator syntax or to its error message has to be made twice. I will pull the block into one private member, ParseArraySuffix(bool* isArray), placed next to ParseOpenParen, and declare it in the header beside the other small parse helpers. It returns true when there is no bracket, and otherwise returns the result of Expect. Using a bool return plus an out flag fits the surrounding style of returning bool on failure, and it lets both callers keep their existing "return false" path.

There is one small difference in behaviour. isArray is now set to true as soon as "[" is seen, before "]" is checked. That only matters on the error path, and the caller returns false there before isArray is used, so it is harmless. Tests should confirm several things: "int a[]" and a parameter "int a[]" both still declare arrays; a name without brackets is not an array; and a missing "]" in either position still gives "expected ']'" and fails the parse.